The build fails under clang 14. The property table setup for TLabelItemT6 border views, and a similar loop in the PLU import code, capture structured-binding names in lambdas, and this compiler rejects that. We need these to compile on clang 14 with behaviour unchanged.

In TLabelItemT6::properties(), a range-for over the static views array unpacks each pair into name and bit with a structured binding. It then registers a text-only property whose getter and setter lambdas both capture bit by value. clang 14 does not allow structured bindings to be captured in lambdas, so this translation unit fails to compile. The other loop, in RunPLUImport, has the same problem with item inside a visit lambda.

The fix is to iterate the pairs plainly. I copy view.second into a local const BorderBit and let both lambdas capture that, and I pass view.first straight through as the property name. I add a short comment so nobody turns it back into a binding. An init-capture like bit = bit would also work, and it is the form used in the PLU import. Here, though, two lambdas share the value, so one named local is cleaner than repeating the capture. Behaviour should not change: the same six names map to the same bits, and the getter still returns "True" or "False". A test should read and write each border view and check the right bit toggles.